When I Tab into the date box, the screen reader does not announce the box's caption or its date. The caret and selection events reach the reader before the focus event, so the reader treats the box as already read. Arriving at the box should announce focus alone, and caret moves after that should still be told.

In SeletorData::avisaLeitores, once the box has focus, any change to the shown part raises a QAccessibleTextSelectionEvent, and a caret event follows. focusInEvent calls mostra() before QWidget::focusInEvent. Because hasFocus() is already true at that point, the caret and selection from that mostra() are announced first. Qt's focus event comes after them. The reader then probably takes the box as already read and skips the caption and date. I can't simply move mostra() after the base call, because the box has to be laid out for the reader before Qt announces focus. So I keep the order and add a member, entrando_, that is set only around that mostra() call. avisaLeitores returns early while entrando_ is set. The member sits in the header next to mostrando_.

A test should Tab from the preceding field and expect the focus event and nothing else. It should check that the box's accessible state shows the date with its first part, [0,2), selected. After that, a Right key should still produce the selection and caret events. That confirms the early return covers only the focus arrival.